The configuration dialog has no way to manage the event API. Today an operator has to edit the settings file by hand to switch the API on, to give each hall system (for example a stream encoder or room control) a name and a key, or to take a key away. The web display page should offer this instead. It should switch the API on or off and list the clients with their keys. It should give each new client its own random key and remove a withdrawn client's key from the settings when OK is pressed. Names that cannot be stored should be refused with a message, and nothing should be saved in that case.

Today the dialog header declares the web display controls (private key edit, allow-HTTP check, HTTP port) and then goes straight on to the camera controls. ShowForm and ReadForm copy those fields to and from ConfigureForm. Nothing touches ApiEnabled or the ApiKey<Name> settings, even though ReadApiSettings already reads them and ApiSettings::ValidName already says which names are allowed. I want the API controls next to the web display controls. I'll model them on the cameras page: a builder (BuildApiClients), plus ShowApi and ReadApi, each called from ShowForm and ReadForm. This keeps the header's Build/Show/Read pattern and stops those two functions from growing.

The controls are an enabled check box, a two-column QTableWidget (name, key, one row per client), and Add and Withdraw buttons. Each gets a public accessor and an accessible name so tests can reach them. Add should fill in a key from a new ApiSettings::NewKey. That function takes 16 bytes from libsodium's randombytes_buf and returns them as 32 hex digits, so every client gets its own key. On the form side, ConfigureForm gains apiEnabled and a vector of ApiClientRow, and ConfigureField gains Api for the whole group.

Saving is where it gets tricky. A name that fails ValidName, such as a non-Latin one, must be refused with a message. So must a name that clashes with another client's. The test's "stream" against "Stream" suggests the clash check ignores case, probably because the settings store may not tell case apart. Either refusal must leave the dialog open and the stored settings exactly as they were. A withdrawn client's ApiKey entry has to disappear from the settings, and a change here should trigger the web display reaction once. The test should pin down all of these.